When something goes wrong beside a retrieval run without failing it, such as the page file not being written, nothing about it survives in the run record. The record keeps each run's mode, front end, outcome and per-box walks, but not these side problems. Someone looking back at the last runs sees a clean outcome and cannot tell that part of the result is missing. Each run should be able to carry short English notes, kept in the order they were made and read back with the run.

Today the record holds runs, box runs, failed ids and listed ids, and each Run read back from lastRuns carries its boxes and nothing else. The journal can begin and end a run, record failures and clear them, but has no way to say "this went wrong beside the run". So a problem like a failed page-file write is lost, or it would have to be folded into the outcome, which would wrongly make the run look failed. I will add a notes vector to Run and an addNote method on the record. It takes a run id and a line of text, and a private notes(runId) reads them back. The journal gets a Note wrapper that goes through Try, like the other writes, so a storage error counts as a lost note.

I will keep notes in their own run_notes table, created with CREATE TABLE IF NOT EXISTS, so existing record files pick it up when opened. A column on runs would hold only one note. Ordering by rowid keeps the notes in the order they were made without a separate sequence column. lastRuns has to fill notes alongside boxes, and the Run aggregate initialisers need the extra empty member.

While I am in here, FileNameFor should use the shared SiblingFileName helper instead of its own ".db" stripping, and the header comment should point there. A test should check that several notes come back in insertion order, that a run with no notes has an empty list, that notes stay with their own run, and that "mixi_001.db" still maps to "mixi_001.runs.db".